Bulk encryption and decryption with the TEA and TEAN cipher classes is slower than it needs to be. Every block goes through one long chain of dependent additions, shifts and XORs, so the processor spends most cycles waiting on the previous step even when many independent blocks are queued. Multi-block calls should be noticeably faster for both classes and in both directions, and chained single-block use should also be quicker where possible. The output must not change at all, byte for byte, for any round count, block count or in-place buffer.

Right now `TCipher_TEA::EncryptBlock` loads y and z, loops `rounds_` cycles, and in each cycle adds `TeaTerm` of one half to the other. `TCipher_TEAN` does the same with `TeanTerm` and picks its key word from the sum. Each half-update needs the result of the one before it, so one block is a single serial chain. A multi-block request probably falls back to calling the per-block function once per block, so independent blocks never overlap. That leaves most of the core idle.

My plan is to process several blocks together. I'll add a small holder for the halves of a fixed number of lanes. Each half-update runs across all lanes before the next one starts, so the chains of independent blocks interleave. I'll write the four block functions once, templated on the lane count. The single-block entry points then use one lane and the multi-block entry points use four, with a leftover loop of one lane for counts that aren't a multiple of four. Sharing the code this way means there is one cipher definition instead of two that could drift apart. I'm not reaching for explicit SIMD. Plain interleaved scalar code keeps the code portable and leaves any vectorising to the compiler.

Chained modes can't use lanes, because each block depends on the previous one, so for them I want a shorter chain. In TEA the term needs (v << 4) + ka. If a half changes by t, that quantity changes by exactly t << 4 modulo 2^32. So I can carry (y << 4) + k2 and (z << 4) + k0 alongside the halves and update them with t << 4. That value is ready one step before the new half shifted would be. `TeaTerm` then takes the precomputed shifted value instead of ka. I'll document the full formula in its comment so the cipher stays readable. Decryption subtracts t << 4 in the same way. TEAN's term doesn't have this shape, so it only gets the interleaving.

Round counts run from 16 to 32. 16 is the count in use, so I'll fully unroll the first `kMinRounds` cycles. When enciphering, that makes the sums constants. Any further cycles run in an ordinary loop, so 32 still works. Decryption starts from `FinalSum(cycles)` exactly as before. TEAN must keep its quirk: the first half-update uses the key word chosen by the sum before it advances, the second uses bits 11–12 of the advanced sum.

For edge cases, a count of zero must do nothing. Every lane is loaded before anything is stored, so in-place calls with source equal to dest stay correct. I'll also carry over the comment about the TEAN key choice. The class declarations probably need the new `EncryptBlocks`/`DecryptBlocks` overrides. That header, and whatever base-class hook calls them, still needs a look.

Tests should pin down that the multi-block output equals block-by-block output for counts from 0 through at least 9. That covers full groups and every remainder. They should run at 16 and 32 rounds, for both classes, both directions, and both in place and out of place. Existing known-answer vectors must still pass, and a decrypt-after-encrypt round trip should return the input.